The hot path for removing and re-inserting a node re-derives how many reached nodes lie closer than the hop limit, and how many lie at each depth. It does this by re-walking the search queue after every k-hop search, even though the search already visited those nodes in depth order. Remove and re-insert should stop paying this extra linear pass, with the results left unchanged.

Today `insertion_cost` calls `search_reach(node, distance)` and then steps `near_count` forward while `bfs_depth` of each queued node is below `distance`. Later it builds `depth_prefix` by bucketing the near nodes by depth and taking a running sum. `remove_node_deferred` repeats the same scan over `move_reach`. All of this re-reads information the BFS already had, because depths never fall along the queue. Once the search records where each level ends in `bfs_level_end`, and records the deepest level reached in `bfs_levels`, both values become direct lookups. The count of near nodes is `bfs_level_end[min(bfs_levels, distance - 1)] - 1`, where the minus one drops the source at entry 0. Prefix entry j is `bfs_level_end[j] - 1`.

I take `min(bfs_levels, distance - 1)` because the search may stop short of `distance` hops. It also caps the lookup when the deepest level equals `distance`. With `distance == 1` the near count is zero, which matches the old loop. Both search variants have to fill the level ends the same way, including the rows path. A test should check that the near count and `depth_prefix` match a plain scan by depth, on graphs where the search reaches fewer levels than `distance`.